When an item select is in flight and the user clicks another item before the radio acknowledges, the opened tuning screen is chosen from the newly clicked item rather than the one the radio actually entered. The outcome should report the entered item and its matching screen.

Today `afterRight` builds the OpenScreen outcome from `tuneItem_`. That member is live state: a later `enterTuning` call made while we wait for the acknowledgement overwrites it. So the acknowledgement for item 1 can open a screen picked for item 12. The outcome also never says which item the screen belongs to. Re-reading the radio's reply would not help, because a plain ack carries no item. The right source is the request we sent. I'll record the item in `InFlight` when `send()` builds it, and use `sent.item` for both a new `item` field on `ConsoleOutcome` and the `ScreenFor` lookup. The `reply` parameter of `afterRight` is already unused, so I'll drop it and tidy the `Wrong` branch in `judge`.

The test should send the select for item 1 and call `setNarrow`. It should then call `enterTuning(12)` before the ack and check that it returns Wait. After the ack it must assert that the outcome is OpenScreen with item 1 and the SixPoint screen.

The tuning screen logic also gets guards so a multi-point screen with no points ignores every action.